The image viewer loses photos when it is started twice in quick succession, the way a shell or file manager does it. On a busy machine the second start can take the single-instance lock first, and the viewer then ends on the first photo. If an earlier viewer was killed, a new start can find that dead viewer's window handle still in the settings and quit silently, so its photo is never shown. Every quick second start must end with its photo on screen.

There is a second problem. On a home folder that cannot be written, the settings error box reports that the folder is missing. It should give the real reason the folder could not be created.

The current test for quick second starts covers only the well-ordered case. QuilloGlanceEveryQuickSecondStartIsShown spawns the first start and waits until it holds the viewer lock. It then runs the second start with _P_WAIT and expects a window titled for second.bmp. Every pair ends with WM_CLOSE. That never exercises two starts racing for the lock, and it never leaves a killed viewer's handle behind. Those are the two ways a photo goes missing.

On the hand-over side, GlanceApp::HandOver polls the stored Handle for up to 10 seconds until it is non-zero, then sends once. If that send fails, it calls std::_Exit(0). A handle left by a killed viewer is non-zero but names no window, so the start ends quietly and drops its photo. The loop has to retry until some viewer actually takes the photo, and fall back to showing the photo itself only when none has by the deadline. The other half of the race is in GlanceDlg::OnHandOver, which accepts any request. When the later start wins the lock, the earlier start's hand-over arrives afterwards and overwrites the photo. Each start therefore needs a start order that it sends with the request. I take it from the start time in /proc/self/stat, shifted and combined with the pid to separate starts within one tick. The viewer then ignores a request older than its own. A wParam of 0 stays accepted, and a viewer opened without a path has its own order set to 0, so it takes any request. Comparing process start times is more reliable than the order in which the lock is acquired, and that acquisition order is exactly what the load upsets.

For the test, I factor the pair handling into helpers. EndPair either kills every start or posts WM_CLOSE to the viewer, then waits for each start to be gone. _spawnl reaps its children, so "gone" means kill(pid, 0) fails, and a start that hangs is killed and reported. ViewerOf falls back to the first.bmp window so that a failed pair can still be closed. QuickPairEndsOnSecond keeps the old ordered scenario. ShellPairEndsOnSecond spawns both starts with _P_NOWAIT and waits for two things together: a second.bmp window, and at least one start having ended.

The new test loads every core with BusyCores, sized from sched_getaffinity with at least two threads. It runs 100 pairs and kills every other pair's viewer, so a later start can meet a stale handle before the new viewer's window exists. I keep ASSERT_TRUE inside the loop. One lost pair already shows the fault, and continuing would make every later pair wait out its full timeout.

For the settings message, MakeFolders currently ignores every mkdir result. The later write then fails with ENOENT, and the box says the folder is missing. MakeFolders should return the first real error, skipping EEXIST, and SettingsFolder should record that error per folder under a lock. WritePrivateProfileString should swap ENOENT for the recorded reason before the failure is reported.

The test makes home read-only, by a read-only mount if possible and otherwise by ReadOnlyFolder, and skips if neither works. It expects the exact text "Can not save settings to <home>/.config/quillo/QuilloView.ini:" followed by strerror of that reason. It also checks that no .config folder was created and that Start returns false after Escape.